The grid cells in the wizards check typed and pasted text with their own hand-written rules, separate from the rules the wizards' ordinary edit fields use. The two sets can drift apart, so the same kind of field may take different characters in a grid than in an edit. Grid cells should take exactly what the matching field rule allows, whether typed or pasted.

Today every GridRules subclass overrides accepts and judges the cell's whole new text itself. Each one but ReadOnlyRules first calls typable, then applies a length limit and, except on street names, a character test: allDigits, digitsAndSeparator with the decimal separator, an inline lambda for house numbers, or isStreetTypeChar for street-type names. The base comment also asks each rule to accept every prefix of a text it accepts. All of this repeats, by hand, what the key filters in text/key_filters.h already express for the wizards' edits, and nothing keeps the two in step.

I will make accepts a non-virtual method on GridRules that checks typable and then the rule the cell reports. Subclasses override a new cellRule that returns a FieldRule: a KeyFilter such as Digit, Decimal with decSep, HouseNumberSlash, PointHouse or StreetType, plus a maximum length. The subclasses then no longer repeat the typable check. isStreetTypeChar is no longer used and can go. ReadOnlyRules returns an empty rule and relies on typable being false. Its comment says accepts judges a change from the cell's current text, so the old prefix requirement goes away. Tests should cover the length limits (digit cells of 5, 3, 4 or 2, names of 30, street types of 20 or 4), the decimal separator, the "-" house entry in Table1, and rejection on read-only and non-typable cells.